The journey tests read DBF files written by the app through dbfread, but they only check the records that come back. If the read fails, the tests break later in confusing ways. The amortization schedule test also never checks the table's field layout or whether any records are marked deleted. The tests should fail clearly on a failed read and pin the schedule file's structure. Two includes are unused and can go.

Today paymentThenScheduleOfTheSameLoan passes the result of readWithDbfread("TEMPAMORT.DBF") straight into recordsOf and only checks the rows: 60 of them, plus the contents of the first. scoreFollowsAChangedWeight already keeps the optional in a local named table, but it never asserts that the optional is set before calling recordsOf. If dbfread fails and the optional comes back empty, the failure shows up as a wrong row count or a missing field. It should say that the read itself failed. I want a QVERIFY(table) right after each read so the failure points at the real cause.

For the schedule, I also want the field list pinned exactly and in order: C_FLD1, D_FLD1, N_FLD1 through N_FLD5. I want the deleted count pinned at 0 too. Checking row values alone would not catch a reordered or renamed column, or deleted records the app left behind. Both checks probably depend on the helper's JSON including "fields" and "deleted" keys, which I still need to confirm. Keeping the optional in a named local, as the score test does, lets me inspect those keys and still hand the same object to recordsOf. QComboBox and QPushButton look unused in this file now, so I drop those includes, but I should make sure nothing still relies on them indirectly.